The test helper that models how an editor keeping its own document tree hands a page's head back is a hand-written tag scanner. It is long, hard to check, and models more than the tests need: it collapses white space inside tags, rewrites single-quoted values and passes comments through untouched. I want a much shorter helper that any reader can verify at a glance. It should still put tag names in capitals, drop the quotes from attribute values that need none, and remove white space between elements. Feeding it its own output must change nothing.

Today Reserialised walks the head character by character. It drops any text run that is only white space. It copies `<!--` comments through whole and capitalises the tag name up to the first space or `>`. It then re-emits each attribute separated by a single space. A value, whether double-quoted, single-quoted or bare, is written without quotes when it holds no space and in double quotes when it does. All of that is about forty lines of index arithmetic with `find`, `std::min` and early `continue`/`break`, and the bounds are fiddly. The tests only rely on three visible effects of a reserialising editor: capital tag names, unquoted simple values and no white space between tags.

So I'll express those three effects as three regular-expression passes. First, `>\s+<` becomes `><`, which removes whitespace-only runs between elements but leaves text such as "> hello <" alone. Second, `="…"` loses its quotes when the content has no double quote, space, `<` or `>`. Third, every match of `</?[A-Za-z]+` is uppercased in place with `std::transform` and `towupper`. The third pass works on the string it iterates over, but uppercasing never changes the length, so the positions stay valid. I'm choosing this over tidying the scanner because the scanner's job is fake parsing, and a few regexes say the intent directly. I need `<regex>`. `<cwctype>` and `<algorithm>` are still used.

The behaviour narrows, and I accept that deliberately. White space inside a tag is no longer collapsed, and single-quoted values are left as they are. Comments are no longer special: `<!--` itself doesn't match the name pattern, but a tag-like fragment inside a comment or text, such as "a<b", would get capitalised. White space before the first tag or after the last one now stays. I'll probably need to look at the callers' heads to confirm none depends on the dropped rules. Idempotence holds: a second pass finds no `>\s+<` left, no quoted space-free values, and names already in capitals.

A test should pin the three effects and the fixed point. Mixed-case tags, including closing tags, come back in capitals. `content="a b"` keeps its quotes while `charset="utf-8"` loses them. Newlines and indentation between tags vanish while text inside an element keeps its spaces. Applying Reserialised to its own output returns the same string.